When a network build is killed after it has copied the old settings files but before it finishes, the next opening builds again and makes a second backup copy of the same file. The rebuild should reuse the copies the interrupted build made, and the user should not get duplicate copies or duplicate notes.

Today KeepOldSettings takes only the file, the reason and the notes. When the file exists, it calls win::KeepBackupCopy(file) and adds a line naming the new copy. A build cut short after recording its copies leaves its mark and its recorded lines, and those lines already name the copies. The rebuild then keeps the same unchanged file again under a new name, and the next opening shows lines for both copies. The cause is that the build has no memory of the earlier copies, so I want an overload that takes the earlier build's copies. That means a struct with `named` copies, which the record lists, and `unnamed` ones, made after the last mark write and never recorded. I pass both as candidates to KeepBackupCopy.

If a reused copy is already named, its line is already recorded, so I add nothing to the notes. If an unnamed copy is reused, or a fresh copy is made, I add the note and push the copy onto `named`, so the new record lists it. I keep the old three-argument form as a wrapper that passes an empty struct. The header needs the struct before the overload, and the build-mark header includes this header for it. A test should kill a build between the copy and the record, then rebuild, and check that there is exactly one copy and one line naming it.